The main-window link tests spend time on cases that the rest of the suite already covers. The ignored node lists (status 0, count 0, and a list too short to hold one whole record) each get their own connected peer and tick wait. The proxy-stop test also clicks the run button through another start and stop after it has already checked the stop. I want these folded into the tests that already drive the same paths. Every ignored-list shape should still be proven harmless, and the suite should be shorter and quicker to read and run.

Today `ignoredNodeLists` is data-driven with four rows. For each row it connects a peer, optionally delivers a few nodes, and waits until the tick is asleep. It then sends the ignored message, waits for a further tick, and compares the row count and the first cell's text. The four rows are "status 0", "count 0", "count 0 after a list" and "no whole record". Each row pays the full connection and tick cost. The burst test `burstDrainsAndTheNewestListWins` already feeds a mix of real lists, other commands and a status-0 list through one connection, then checks that the newest valid list is the one shown. An ignored list that wrongly replaced the table would break that same check. So the separate test mostly repeats what the burst path can prove.

My plan is to extend the "mixed" row of the burst data so that it holds all three ignored shapes. Those are status 0 over five nodes, a count-0 list, and a two-node list chopped by 70 bytes so that not even one record remains. I place them after the two-node valid list, so the expected outcome does not change and the row keeps its `2 << 1` expectation. If the window took any of them, the newest list would no longer win and the row would fail. I rename the row to say "ignored lists" in the plural and add a short comment naming the three kinds. I do not grow `ignoredNodeLists` with more rows. That would keep the per-row setup cost, and its "a tick of its own" check adds little once the burst drains through ticks anyway.

Some coverage changes. The old test also looked at a table that had not received a list yet (`rowsBefore` of 20), and it checked the first cell's text directly. In the burst, each ignored list arrives after a valid one, so the starting-table case is no longer exercised on its own. I judge the count-0 and status-0 handling to be one path whatever the table holds, but that is an inference I should confirm in the window's list handling before I rely on it. The truncated list must stay short enough that the count of 2 still finds no whole record. Chopping 70 bytes is what the old test used, so I keep that value as it is.

In `runningProxyStops`, the extra clicks after the stop only show that the button can start and stop again. Other tests that click run already cover that. So I drop them and go straight to closing the server and checking that the button claims nothing. The same trimming goes on in the sibling test files, such as folding `sendData` rows into `linkLifecycle` and cutting the PAC HTTP fetch down to the port bound, in the same spirit.

Beyond the mixed burst row, no new test is needed. What it must pin down is that, after two lists with other commands and three malformed or empty lists interleaved, the table shows the two-node list. Any of the ignored shapes slipping through would change that result.